When the OTP step-one confirmation returns LEAD-04, the existing-customer dialog shows its two sentences as one block, with a blank line between them inside a single label. The message should appear as two separate paragraphs, one under the other, standing on the card's background. The text should be as tall as it needs at the card's width, scrolling only past a limit, and should never push the card wider than the screen. LEAD-05 keeps showing the service's message as before. This matters because existing customers need the login and hotline instructions to read clearly.

Today the notifier holds the LEAD-04 message as one QString, kLead04Message, with "\n\n" separating the login instruction from the hotline instruction. showDialog takes a single message and hands it to platform::AlertDialogPage. The page then puts it in one word-wrapped QLabel named alertContent, inside a plain QScrollArea capped at 320 pixels. Splitting by embedded newlines is fragile. The spacing depends on the font, and a test cannot tell where one paragraph ends. Because that scroll area asks for a fixed height instead of sizing to its text at the given width, the dialog's layout behaves badly.

I want the notifier to pass the paragraphs as separate strings. So kLead04Texts becomes a QStringList of the two sentences, and showDialog takes a const QStringList&. The header declaration has to change with it. For LEAD-05 I wrap answer.message in a one-item list, so its content stays the same. The dialog page gets a constructor taking a QStringList and lays out one alertContent label per string in a column, with no spacing. Its scroll area reports height-for-width capped at the same 320 limit, and the viewport is transparent so the text sits on the card's white. I keep the single-QString constructor as a delegating overload so other callers don't break. Joining the texts with newlines at the call site would look simpler, but it keeps the layout problem and leaves nothing to check paragraph by paragraph.

The test for existing customers should collect every alertContent label, sorted by y, and compare that list exactly to the expected texts. For LEAD-04 that means two strings. For LEAD-05 it means the single service message. The test should also run the layout check so that nothing inside the scroll area is wider than its viewport, and confirm that no JWT was stored.